The layers pane's thumbnails are still made on a thread that the thumbnail job starts and joins by itself. Meanwhile the grid's cells run on the shared work pool, with their own separate code for posting, cancelling, notifying the window and collecting. So there are two hand-written ways of doing the same thing. I want the layer thumbnails made on the shared pool, through the same mechanism the grid uses. Behaviour must not change: the newest request wins, superseded or dropped results are never shown, and running out of memory just leaves the pane without thumbnails.

Right now `ThumbnailJob` holds a `std::thread` started through `WorkPool::StartThread`, plus an atomic `cancel` and the `path`, `side` and `made` members that the thread reads and writes. `Run` calls `DocumentLayerThumbnails`, catches any exception by clearing the vector, and posts `notifyMessage`. `Collect` joins the thread, restarts a queued request if one is waiting, and otherwise, unless the run was cancelled, hands back path, side and thumbnails through out-parameters. The grid is moving to a window-bound pool result, `WindowPoolResult<Made>`, which owns the started/busy state, the cancel flag and the posting of the notify message. The layer job should use that same kind of object. Keeping a private thread would leave a second copy of the start, cancel and join bookkeeping, and it would sit outside the pool.

With that, `Request` asks `job.Busy()` instead of `thread.joinable()`. A new `Start` captures the document and side by value in a work function that fills a `Made` holding path, side and thumbnails. It passes `*control.Flag()` as the cancel flag to the `make` call, and on any exception it clears the thumbnails, as before. Because path and side travel inside the result, the shared `path`/`side` members go away. `cancelled` becomes a plain bool, since only the interface thread touches it; the atomic flag the work sees belongs to the pool job. `Collect` calls `job.Finished(true)` and returns a pointer to the result, or null. It returns null when a queued request was started instead, when the run was cancelled or dropped, and probably when `Finished` has nothing, as with a stale message. The caller in `MainFrame::OnThumbnailsMade` has to switch to the pointer and read `made->path`, `made->thumbnails` and `made->side`. It uses them at once, before any new `Start` could replace the result.

`Stop` still marks the job cancelled and then waits through `job.Stop()`. A test should pin down several things. A second request while busy runs after `Collect`, and `Collect` returns null in that case. A `Drop` suppresses the result. An exception still yields a result with path and side set but no thumbnails. A pool without threads of its own, which the grid used to handle by waiting inline, still needs a look to confirm the shared helper covers it.